When a user runs step 5's "Create HACCP Plan as an MS Word Document", the .docx is written to a new throwaway folder under the system temporary directory. This happens even if the user cancels the save dialog. The document ends up somewhere hard to find, apart from the plan it belongs to, and may be cleaned away by the system. The document should go in the same folder as the saved plan, named after the plan's title. Cancelling the save should create nothing and leave the plan as it was. If a document of that name already exists, the user should choose between replacing it and keeping both.

Today DocumentCommand::run calls FileCommands::saveAs and ignores its result. It then calls writePlanDocxToFreshFolder, which creates a QTemporaryDir named orvella-XXXXXX under QDir::tempPath(), turns off auto-removal, and returns the path of the document inside it. The comment says it outright: whatever the user does with the save dialog, the document is made afterwards. So a cancelled save still gives a document, just in a temp folder, and the user has to read the window to learn where it went. The test fixture for this file goes along with that: it points TMPDIR at its own QTemporaryDir in SetUp and puts it back in TearDown. It also checks that the document's path starts with that folder.

I want the document placed beside the plan file, so the plan must be saved first. If saveAs returns false, because the user cancelled or the save failed and already said why, run should stop. It calls fail with no message, so no second dialog appears, and the status shows "The plan document was not created." To support that, fail gets an optional status text and skips the critical prompt when the message is empty. I considered saving the document beside the current file name even when the save is cancelled. I rejected that because an unsaved plan has no folder to go beside. Falling back to the temp folder would keep the behaviour users find confusing.

The path itself is worked out by two small helpers in the document layer, which replace the fresh-folder function. documentPathBeside takes the plan's absolute directory plus documentFileName(title), so an empty title still gives "HACCP Plan.docx". keepBothPath counts upward from "(2)" until it finds a name that is not taken, keeping the suffix. In DocumentCommand, a documentPath step asks through m_prompts.choose only when the file already exists. The choices are "Replace" and "Keep both", and the escape answer is 1 (Keep both), so dismissing the box cannot destroy anything. The shell prompts need a choose that respects that escape button. Escape and Return behaviour there still needs its own test in the prompts tests.

Some edge cases follow. Replace onto a path that is actually a directory has to fail cleanly, through the existing "could not be written" message. The word-processor failure message should also go to the status line with the native path, so the location stays visible after the dialog closes. Setting the status to "Writing <path>" before the work starts helps too.

In this test file the TMPDIR juggling and m_oldTmp go away, and QDir is needed. The fake prompts' fileNames queue tells the save dialog where to save. The happy-path test now expects the exact path dir.filePath("Spring Burn Unit 45.docx"), which suggests the save dialog's default answer lands in the fixture's directory. That is probably how the fake prompts are set up, and it is worth confirming.

The tests to pin down are these. A cancelled save leaves an empty folder, nothing opened, the window visible, DocumentCreated false, the status text above, the plan's three CCPs intact, and no prompts. For an existing "HACCP Plan.docx", Keep both opens "HACCP Plan (2).docx" and leaves the original empty, and the prompt shows both choices and the native path. Replace overwrites it with a real PK package. The failure test places a folder at blocked.docx, answers Replace, and expects the third prompt to begin with "The plan document could not be written.", with nothing new opened.